The command-line database tool can print an invoice to PDF, but it cannot produce the lists or the monthly sales tax report. Anything scripted or unattended needs a desk to open the program by hand. The tool should export the invoices, customers or products lists to a workbook or CSV file. It should also produce a tax month's sales tax report as PDF, workbook or CSV, matching what the windows print or export, and replace the output file only with a complete one.

The tools header today declares commands such as runPrintInvoice and runEmailInvoice, each taking the arguments and an output stream. I am adding two more declarations in the same shape: runExport for "export FILE|--server SERVER invoices|customers|products OUT" and runSalesTaxReport for "sales-tax-report ... YYYY-MM OUT". Both throw db::DbError and leave OUT as it was. Main dispatches them by name, and the command table gets a Word argument kind for the list name and the month. Only the sales tax report's PDF output paints, so makeApplication must also create the GUI application for "sales-tax-report". "export" stays GUI-free.

To keep the output identical to the windows', I am not duplicating the grid setup. The sales tax window's local setUpReportGrid moves out into printing::salesTaxGridColumns and salesTaxTotals, so the window and the tool share it. A grid model without a screen grid should let a write's DbError reach the caller rather than show a message, which is why the model gets a command runner that is set only on screen. Tests should pin down three things: an unknown list name is refused, a month without documents gives the heading and empty totals, and a failure leaves an existing OUT untouched.